The operand table slows down when a script keeps arrays alive. An array holds a run of consecutive operand ids for the whole run. Because ids are placed by their low bits, that run fills one solid block of slots. Every new id that lands on the block has to walk past it, and every release has to scan through it. Short-lived operands then pay for long-lived ones. Lookups, inserts and releases should stay at a probe or two even beside long-lived runs of consecutive ids. The behaviour the table promises must not change.

Today `home` takes an id's low bits (`id & (slots_.size() - 1)`), and `insert_or_assign` grows the table once it would be more than half full. That works well when ids are issued in order and die young: each id sits in its home slot, `displaced_` stays at zero, and `erase` skips the backward shift. A run of consecutive ids that lives on, such as a script's array, behaves differently. The run occupies contiguous slots, and growth does not break it up, because consecutive ids stay contiguous at any power-of-two capacity. New ids whose low bits fall inside the run probe to its end. Every erase made while some entry is displaced then scans forward to the next free slot, which again means walking the run.

Lowering the load factor alone would not help, since the cluster is caused by placement and not by fullness. I need a home function that spreads consecutive ids apart. Fibonacci hashing does this cheaply. I multiply the id by 0x9E3779B9 in 32-bit arithmetic and keep the top log2(capacity) bits by shifting right. It is one multiply and one shift, it relies on the capacity being a power of two (which it already is), and it sends neighbouring ids to distant slots. A stronger mixer would cost more for no benefit on these keys. I also tighten the limit to a quarter full through a named inverse-load constant. That keeps random collisions rare now that entries no longer sit in their home slots by construction.

The shift has to follow the capacity. I keep a `shift_` that starts at 32 minus log2 of the initial 64, computed with `std::countr_zero`, which needs `<bit>`. `grow` has to decrement it right after swapping in the doubled vector and before reinserting, because reinsertion calls `home`. `next` still wraps with the mask, and the backward-shift logic and `displaced_` counting stay as they are. Entries will now often be displaced, so the shortcut of skipping the shift while `displaced_` is zero becomes a special case rather than the usual one. The comments that call it the usual case, and the header explanation that ids hash perfectly by their low bits, need rewriting. In theory `shift_` can reach zero only at a capacity of 2^32 slots, which is far beyond anything a script produces.

The model test against a `std::map` should gain a workload where the first ids, say up to 100, are never released, while a steady stream of ids comes and goes under a cap of a few hundred. That exercises probing around a long-lived consecutive run through growth, wrap-around and scrambled releases. It pins down that every find, insert and erase still agrees with the map. The existing growing and scattered-pin workloads should keep passing unchanged.